Every commit currently ends by deleting its rollback journal. A commit therefore fails when that deletion fails, and each write pays to create and remove a file. Other connections learn that the database changed from the file's modification time. That signal breaks when a clock is set back, when another machine writes with its own clock, or when timestamps are coarse. I want a commit to finish once its journal is voided, with the journal file left in place for reuse and removed when the last connection closes. Change detection should stop depending on wall-clock times.

Today a commit voids its journal and then removes it. If the removal is refused, the commit reports failure. The crash test pins this down: it installs a fault hook that rejects any kRemove on a path ending in "-journal", expects the Insert to fail, and then expects the next Open to remove the leftover journal. Separately, writers call MarkChanged with the FileStamp taken before writing. That pushes the modification time forward and marks it exact, so other connections can tell a commit happened. The JetFile test checks this across clocks set ahead, set back, and unmarked times.

Both mechanisms are fragile. A commit whose data is durable and whose journal is already void should not fail because a file could not be unlinked. Deleting and recreating the journal on every commit is wasted work. The mtime scheme needs a lot of care to stay monotonic across machines and clock changes, and it still trusts something the filesystem controls. A counter stored in the file that every writer advances is exact and independent of clocks. So I am moving change detection to a commit counter, and journal removal to the last connection's close.

Since a voided journal is already harmless on replay, I considered removing it opportunistically after each commit and just ignoring failures. That would still do per-commit file churn. It would also leave it unclear who owns the file while other connections may be about to write. Tying removal to the last close gives one clear owner.

The crash test changes shape. The hook now goes in before Open and stays until the first connection is closed, so the close-time removal is the one that gets refused. The Insert must now succeed, because the commit needs no removal. After that scope, the journal must still exist. That is the "left behind" case, standing in for a missed removal or a power cut undoing one. Reopening must not play it back. CheckDatabase passes, the snapshot differs from the old state and contains "|kept|". The check that the journal is gone moves to after the second connection closes, because Open no longer deletes it; the last close does.

The JetFile test of commit times no longer describes anything the engine relies on, so I am dropping it along with its fcntl/stat includes. Probably MarkChanged and the exact flag in FileStamp can go too, but I still need to check every caller. The test helper WritePage, which overwrites a page from outside the engine, must move the commit counter forward through the same routine writers use. Otherwise an open connection would not notice the external write and would serve stale cached pages.

Edge cases need a look. A journal left by a crash must still be played back if it is not void; only voided ones are skipped. Two connections closing at once must agree on which one is last, probably using the same file locks the connection tests use. A journal that survives a refused removal should be reused by the next commit and removed by a later last close. The counter must also advance when other processes write, and the WriterInAnotherProcess test should keep exercising that.